Only the symmetric cipher preference order survives a restart. If a user reorders or disables key negotiators, that choice is lost when the program closes. The negotiator order should be stored next to the cipher order and restored at start-up. A negotiator added since the last save, such as a newly installed plug-in, should appear after the saved ones and be enabled. Saving should write both orders together, all or nothing, so the two never disagree.

Today `SymmetricCipherList` owns the logic for its stored form: each name maps to its position, or to the complement of the position when the cipher is disabled. The load and save helpers keep that under `kSymmetricCipherOrderPath`. `AsymmetricNegotiatorList` has no such logic, and start-up only loads the cipher order. The stored-order methods depend only on names and the order vector, so I am moving them into the shared list base. There they gain a placement choice. `FreePositions` keeps the cipher behaviour. `Last` suits negotiators, because their set changes as plug-ins come and go: saved positions can then point outside the list, and a new entry should not be pushed into a gap. The registry reading and writing goes into a shared StoredOrder helper. That way one set of edits can cover both keys, and `SaveCipherOrder` can commit them as one transaction. Its no-argument form returns false when either global list is still null.

A stored value is usable only when its position is inside the list and no earlier entry has taken it. Anything else counts as unstored. When the key is missing, the order stays as it is. I still need to check whether loading before `RegisterDHNegotiator` at start-up lets the built-in negotiator's saved value apply. Tests should cover a save/load round trip with disabled entries, a new entry landing last and enabled, rejected duplicate or out-of-range values, an unchanged order when the key is missing, and both keys being written together or neither.